Editing the model, such as deleting records or generating self-weight loads, clears the analysis stages only because the editing code calls into the analysis state directly. That ties the workspace to analysis. Model edits should still reset every computed stage, without the editors knowing about analysis.

This file owns the stage flags (EstruturaPreparada, RigidezCalculada, EsforcosCalculados, EnvolventeCalculada) and the ListaGrelha list. InvalidaCalculo clears the flags. Right now ApagaRegistos and GeraCargasPesoProprio include the analysis header and call InvalidaCalculo themselves, so workspace code depends on analysis. The fix is to turn the dependency around. Editors announce "the model changed" through a workspace-level hook, and analysis subscribes InvalidaCalculo to it. I also take the ListaCalculo definition out of here. The calculation list probably belongs with the workspace side now, but I still need to check where it ends up being defined so the link stays whole.

I could have the main window do the subscription at start-up. But then a test that links the analysis state without the window would never have its flags cleared. So I register from a namespace-scope initializer in this file, which means every program holding these flags listens. The risk is static initialization order. The listener registry has to be usable before this initializer runs, ideally as a function-local static, and that needs a look. A test should delete a record, or add self-weight loads, after setting the flags, and check that all four flags come back false.